The hand figure's setters for thumb left, thumb width and finger top are each squeezed onto one line, unlike the rest of the code. They should follow the project's formatting so the style is consistent and later diffs stay clean, with no change in behaviour.

Right now setThumbLeft, setThumbWidth and setFingerTop in HandFigure each fit their whole body on one line. Each one just calls store on the matching field: thumb_.left, thumb_.width, or fingers_.at(finger).top. The rest of the file uses normal braced bodies, such as store itself, whose comment says it repaints only what moved. This looks like part of a wider formatting pass. Elsewhere the same pass indents public and private by two spaces inside class bodies. So the likely cause is a formatter setting that is probably no longer allowed to keep short functions on one line.

I will only move the braces and keep every body the same. That includes the at() call, which still checks the finger index. I will not touch store or its repaint logic. No test needs to change, because behaviour stays the same. The existing tests that drive the figure should still pass, and a formatter check, if the project runs one, should stop flagging these lines.